Two fuzz harnesses each carry a near-identical copy of the code that writes a three-worker workshop (Anna, Bert, Idle) into the fuzz program folder, points the worker and order IO names at it, turns off the ready-hole warning and opens the worker and order lists. The copies can drift apart. Each harness should get this fixture from one shared place, varying only in the name and extra days.

Today this harness's Setup builds the worker text by hand: Anna with kWeek and an extra vacation and day line, Bert with kWeek, and an Idle worker. It writes sched.vtw and an empty sched.vto under the defs folder, sets DEFS_WKO_IO and DEFS_ORD_IO to "sched", clears VTa_PB_READY_HIR in prefsdata, and aborts if STWorker or STOrder cannot be opened. The other harness does the same thing under the name "fuzz", without the extra lines. Only the base name and Anna's extra lines differ.

I am moving the whole sequence into one helper next to FuzzProgramFolder and WriteFuzzFile. It takes the name, the week text and an optional string of extra day lines for the first worker, defaulting to empty. That keeps the file text identical for both callers. The extra lines have to go right after Anna's week and before Bert's "; --" separator, as they do now. The helper file needs the STOrder, STWorker and Settings headers and cstdlib for abort. A test or fuzz run should confirm that sched.vtw holds the same bytes as before and that both harnesses still get a non-null STOrder.